When the MIDI device saved from a previous run is no longer in the device list (unplugged, or ports renumbered), startup should fall back to the built-in synthesizer. It should do that quietly and only once, and the status bar should say which list position was missing. Today the saved position is simply refused, so there may be no sound.

Right now selectDevice refuses an index outside the device list and keeps its state, so a stale saved index leaves nothing opened. I'm adding selectRememberedDevice for the restore path. It tries the remembered position first, and only if that fails does it select entry 0, the built-in synthesizer. When the fallback runs, it emits deviceNote. The note gives the missing position counted from 1 (when that index is not negative) and the name of entry 0, and frmMain routes it to the status label. I'm keeping selectDevice strict and not giving it a fallback, because a user's explicit pick should still just be refused. If entry 0 can't be selected either, there is no note.

In this test file I want to pin down a few things. With index 2, deviceIndex becomes 0, and openedIds is exactly {-1}, meaning the synthesizer opened once. The note reads "第 3 项" with the name "synth". After that, a later call with a valid index (1) selects it and emits no second note. The settings test separately checks that the fallback device is the one stored on exit.